The stocktake ("Inventario") window's two lists can be exported from the window. They are the items counted and the differences against stock. The command-line export tool has no way to produce them. The test that checks the window and the tool write identical files covers the other lists but not these two. Add "inventario" and "inventario-differenze" as exportable list names. The count is chosen with a --numero option, since a count is identified by its number and not by a date range. Then extend the comparison test so both lists match byte for byte. That matters because shops check their counts outside the program.

The test file has a windowOfList helper that maps each exportable name to the window that shows the same list. It either opens the window through searched<> with the period and refresh slot, or returns nullptr. windowAndToolWriteTheSameList seeds the database, then runs the tool with --dal/--al/--database/--file for every name and compares the result with the window's export. Once the tool knows the two inventario names, this test has no window for them. It also has no count in the database, and the tool is never given --numero. The tool's stockTake refuses a missing or unknown number with noCountGiven or noSuchCount.

For the window, I don't route through searched<>, because the count window has no date range. It opens on the open count. So for any name starting with "inventario" I take shownWindow<frmInventario>() and set chkSoloDifferenze to match whether the name is exactly "inventario-differenze". The prefix check covers both names in one place. The exact comparison keeps the plain list from switching to differences. I return the window so the shared export path drives it.

For the data, I insert count number 1, dated 12/06/2026, with inv_Azzera_Non_Contati set to -1 and inv_Registrato set to 0 so it is still open. I add two InventarioConteggi lines, '5555' counted 10 and '1234' counted 2. Zeroing uncounted items means the differences list has more than the counted lines, which exercises the computed stock rather than only stored rows. I pass "--numero", "1" in the shared options for every list. The other lists probably ignore it, which still needs a look in the tool's option parsing. The comparison should pin down that the CSV and xlsx from window and tool are identical for both inventario names. Other code wires frmInventario into the File menu.